Starting the slide show can stall the interface. Holding off the desktop's own screensaver waits for org.freedesktop.ScreenSaver to answer before the show goes on. If nothing owns that name, or the service is slow, the window hangs until the call times out. The hold should be requested without waiting, and a late refusal should simply leave it not held. A release asked for before the answer arrives must still free the cookie. A screensaver service that starts after the program should be found at the next show. The D‑Bus tests need to cover all of this.

Today `FreedesktopInhibitor::Inhibit` builds the Inhibit method call and sends it with `m_bus.call(call, QDBus::Block, kCallTimeoutMs)`. It then reads the cookie into `m_cookie` and sets `m_held`. If the reply is not a `ReplyMessage` or has no arguments, it traces the refusal and returns false. Because the call blocks, `StartShow` on the GUI thread stops for as long as the bus takes to answer, up to the full timeout when nobody owns the name. A show that freezes before it starts is the problem to fix.

I will send the call with `asyncCall` and handle the answer in a `QDBusPendingCallWatcher`. I could move the call to a worker thread or just shorten the timeout, but neither really fits. A thread would need its own connection and would still have to hand the cookie back. A shorter timeout still blocks, and a slow desktop might answer too late. With the watcher, `Inhibit` returns true once the call is on its way, and false only when the connection is not up.

The awkward part is lifetime. The answer can arrive after `Release`, or after the inhibitor has been destroyed. So each call's state goes into a small shared record: the cookie plus granted, refused and released flags. The watcher's lambda holds that record and a copy of the connection, not the inhibitor. When the answer grants a cookie and the record is already marked released, the lambda sends UnInhibit itself. UnInhibit becomes asynchronous too and only traces a failure. `Inhibited()` should probably report false once a refusal arrives, and report false at once after `Release`. The code that runs later may belong to a plugin module, so the form keeps the module loaded once it has ever held the inhibitor. Callers now pass the show's window, since Wayland inhibits per surface. The D‑Bus implementation can ignore that argument.

Some tests assumed the old synchronous answers. In `NothingIsPresentUntilTheDesktopOwnsTheNames`, `Inhibit` without an owner can no longer be expected to return false; instead I wait with `QTest::qWaitFor` until `Inhibited()` turns false. In `InhibitKeepsTheCookieAndReleasesItOnce`, the service records the reasons and releases only later. So I wait until `released_` has two entries before comparing `reasons_` and `released_` under the mutex. `qWaitFor` spins the event loop, which the watchers need. That requires the Qt core test-support header.

Two new tests pin down the new behaviour. The first covers a service that appears late. It points `DBUS_SESSION_BUS_ADDRESS` at the private bus and builds the inhibitor through `CreateScreenSaverInhibitor(SessionInfo{})`, so it needs the session header. It asks once with no owner, waits for "not held", and releases. Then it calls `Own()` and asks again, expecting the service to see the reason and later the release of cookie 42. I still need to check that the factory does not decide once, at creation, that no service exists. If it does, the factory has to change as well.

The second test covers the race that matters most. It calls `Inhibit` and immediately `Release`, expects `Inhibited()` to be false right away, and waits until the service has received UnInhibit for cookie 42. All waits use the same 20000 ms bound, so a slow private bus does not make the tests flaky.